Today the run report (the JSON record of a conversion) is written only when the run ends. If the program is killed midway, the report at that path still holds the previous run's record, or there is no report at all, and someone keeping records of many company moves could mistake it for this run. The report should be written as the run starts, saying the run is still going with no finish time, and replaced when the run ends. A killed run should leave a record that plainly says it never finished.

Right now ReportFile::open opens the file before the run, so a path the report cannot use stops the run before it begins. Nothing is committed until write, which writes the whole report at the end or nothing at all. The outcome field has only three values, succeeded, failed and interrupted, and finished is always a timestamp. So a run that dies between open and write leaves the old file untouched, and that old file describes a different run. The same gap probably affects the archived copy, which archiveRun writes only at the end.

I'm adding a running flag to RunRecord. When it is set, reportObject writes outcome "running", finished null and failure null. A new writeStarted writes the record with that flag through a QSaveFile of its own, so it still replaces the file whole, and it refuses special files just as open does. I keep it separate from the file_ that open prepared, because that file has to stay uncommitted for the final write. Reusing it would commit the early report and leave nothing to write at the end. The final write then replaces the "running" report with a rename, so a reader only ever sees a whole report. I'll note that write runs once only. An archiveRunStart companion does the same thing for the archive folder's JSON, creating the folder if needed.

The header comment has to document the "running" outcome, the null finish time, and the fact that a killed run leaves it. A test should check that the early report has outcome "running", finished null and failure null. It should also check that a normal end replaces it with the real outcome, and that a special-file path is still refused by writeStarted.